Long texts spoken offline come out slowly and unevenly today. Encoding waits behind synthesis on a single second thread. Each request gets its own level, so consecutive pieces of one text can differ in loudness. Long input should be spoken in parts, ideally about a minute each, with the first part ready almost at once. Requests that follow each other with the same voice, pitch and rate should play at one steady level.

Right now the engine queues every request to the one eSpeak thread and runs encoding next to it on a single second thread. Completions come back in request order, and each request finds its level on its own. I want the engine to report a part size through partByteLimit(), so that whoever splits long text cuts it into parts of at most partBytes (1000) bytes of input. At that size a part is about a minute of speech, its PCM and MP3 stay small, and the first part is ready quickly. While one part encodes, the next can already be synthesizing. The last part has nothing to overlap with, but its encoding is short. I prefer this over one large request with a bounded queue, because small parts also tend to end at paragraph breaks, where the pause at a join is hard to hear.

Each request will now get its own encoding thread, so completions may arrive out of order. The class comment has to say this plainly, because callers must not assume ordering. The level comes from the first measured seconds of a run of requests. Later requests with the same voice, pitch and rate within a minute reuse that gain. Tests should pin down the part limit and out-of-order completion. They should also check that a follow-on request within the minute keeps the first one's gain, and that a different voice, pitch or rate measures again.